Questions with named buttons always show the program's name as their title bar. Some questions need their own caption, such as one asking the user to pick a parallax, so that the user can tell what is being asked. The caption should be settable for each question, and an empty caption should still fall back to the program's name.

Today the prompter interface's AskButtons takes only the question and the buttons. QtPrompter builds its QMessageBox with Title(), so every such box carries the program's name. InputBox and InputQuery already take a caption, so AskButtons is the odd one out. I add a caption parameter, with empty meaning the program's name. I make it a required argument rather than a default, because a default on a pure virtual binds through the static type and is easy to get wrong in overrides. Every caller and implementation then has to change. FileMenu::MayReplaceList passes an empty caption so its box looks as it does now.

ScriptedPrompter should record each caption it receives, in order, so tests of the callers can check which caption a question used. A Qt test should pin down both cases. A given caption becomes the window title, and an empty one shows the application name. Escape should still return the last index.